The https integration tests assume the TLS test server answers over HTTP/1.1. They look for "HTTP/1.1 200 OK" and for header lines written exactly as given. Once the nginx test server offers HTTP/2 on its main TLS port, these checks fail. HTTP/2 status lines carry no reason phrase, and header names arrive in lower case. The tests should pass against an HTTP/2 server and still check the status and headers meaningfully. The test-CA trust helper should also be shared with other test files.

Today StatusIs reads the first header line and searches it for the code with a space on each side. That works for "HTTP/1.1 200 OK" but not for "HTTP/2 200", which has nothing after the code. I will compare the client's parsed StatusCode() with the expected code as text instead. That covers both forms without any string surgery and does not depend on how the status line is worded. The CLI fetch test checks the exact printed prefix, so its expectation becomes "header: HTTP/2 200". This pins down that the upgraded redirect really lands on HTTP/2.

HasHeader in the shared support header compares whole lines for equality. For HTTP/2 that fails because the names arrive in lower case. It should match the field name before the first colon without regard to case, and compare the rest exactly, values included. Lengths must be equal too. I need to consider a line with no colon: find returns npos, substr takes the whole string, and compare from npos is out of range. Every call site probably passes a "Name: value" line, but I still need to check them all. TrustTheTestCa moves next to ServedFile in that shared header, and this file pulls it in with a using-declaration. Other suites, probably the HTTP/1.1-only port tests, can then reuse it. It keeps working as before, setting SSL_CERT_FILE and SSL_CERT_DIR for as long as the object lives.